Scientific CSV export builds every device cell from its text, even when the lot's file still holds the packed device records the load read. The STDF writer already reads those records again, a chunk at a time, and falls back to the texts where the file is gone or changed. Scientific CSV export should use the records the same way, so it is faster on large lots and writes exactly the same bytes. STDF output must stay as it is.

Today `WriteStdf` does the re-reading itself. It adds up the counts of `lot.recordChunks` and compares the total with `devices`. It also checks that there are devices and items and that `ResultFileSource` opens `lot.path`. If any check fails, everything goes through `writeDevices(0, devices, nullptr, 0)`. Otherwise it allocates one buffer big enough for the largest chunk and walks the chunks from `lot.recordsOffset`. For each chunk, `ReadRecordsAgain` decides whether the bytes still match what the load read, and `writeDevices` gets either the chunk or nullptr. The CSV Scientific path now needs the same walk, but only over a range of whole rows. Copying the loop would leave two places to keep the fingerprint rule in agreement.

So I am moving the walk into a shared `ForRecordsReadAgain(lot, first, end, callback)` in its own header. The callback receives a device range and either the records or nullptr. `WriteStdf` calls it over 0 to `devices` and only decides `recordBytes` and the empty-items case itself. The helper has to keep every fallback the STDF code relies on. Zero devices, a record count that differs from `devices`, and a file that will not open must all still end with the whole range reaching the callback with nullptr. A chunk whose bytes changed must give nullptr for that chunk only. Sub-ranges that start or end inside a chunk also need care for the CSV caller. Tests should pin down that STDF output is byte-identical with the file intact, altered and missing. They should also check that Scientific CSV written from records matches the text-made CSV byte for byte.